Tests that need an engine's results currently repeat their own way of loading the results file, including writing an empty plan-name file first. I want one shared way to read engine results the same way the results dump does. That keeps the tests and the dump from drifting apart.

Right now DumpResultsFile does two jobs. It loads the results file and then prints it. When the plan-name file does not exist, it substitutes an empty temporary file, and it passes cover type 0 to TQuoteInformation::LoadFromFile. Two test helpers, Load and ReadResults, repeat that load by hand. Each one writes an empty PlanName.Dat into the folder and then calls LoadFromFile directly. As a result the tests never go through the dump's handling of a missing plan-name file. I will split the loading out into ReadEngineResults, which returns the TQuoteInformation, and have DumpResultsFile call it.

Because ReadEngineResults returns the type, its callers need the full definition of TQuoteInformation, so the header includes quoteinformation.h rather than forward-declaring it. The include in the implementation file then becomes redundant. I also need to reword the comment about cover type: it only decides TotalExcess, while the dump prints the excesses themselves. The tests should call ReadEngineResults without writing PlanName.Dat first, and they should still get one result per panel scheme with unnamed schemes. Errors on a malformed file should still be raised as EQuoteResultsError.